The message that lists the bookmarks lost by an action only strips plain spaces from each bookmark name. Other blank characters stay inside the quotes, and an all-space name appears as a quoted run of spaces. The names should be trimmed the same way the rest of the view displays them.

Today, in LostPlacesText, each of the first kNamed bookmark names is converted from cp1250 to UTF-8, and then leading and trailing ' ' characters are cut using find_first_not_of and find_last_not_of. Only the space character counts as blank. When the name has no non-space character, first is npos and the name is kept whole, so an all-space bookmark shows as „   ”. This local trim probably also differs from the blank-trimming rule that shell::view already uses in view_rules.h. I will call TrimBlanks from there instead of keeping a second, narrower copy here. That needs the new include.

I trim the raw cp1250 string before converting. cp1250 is single-byte, so blank bytes are unambiguous and the UTF-8 result only contains the trimmed text. The comma separators, the kNamed cap and the "i N innych" tail do not change. A test should cover names with leading and trailing blanks, including characters other than spaces if TrimBlanks treats them as blanks. It should also cover an all-blank name, which should probably come out as empty quotes, and a list longer than kNamed to confirm the count suffix is unchanged.